The test suites each carry their own private fake for message boxes. There is ScriptedBoxes in the update-pages and desktop tests, RecordingMessageBoxes in the update tests, and RecordedBoxes in the account-page and self-update tests. The copies differ in small ways: some lock, some keep a queue of answers, some answer OK, some answer YES to yes/no boxes, and some only keep the texts. The print-page test even borrows one from another suite's namespace. We want one shared recording message-box fake used by every test. That way behaviour is the same everywhere and a fix only has to be made once.

In the update-pages test, the local ScriptedBoxes registers itself through platform::SetMessageBoxes and records each box under a mutex. It answers from a queue filled by Answer(), and once the queue is empty it returns IDYES when the box is MB_YESNO and IDOK otherwise. The fixture relies on that. A single-tick tool asks a yes/no question before it runs, and the tests that don't script an answer expect the run to go ahead. The tests also read Shown() and Texts() and look at the ShownBox fields text, caption and flags.

I'm replacing this with the shared test_support::RecordingBoxes. That keeps the registration, the recording and the answer queue in one place. The one behaviour I can't drop is the YES default for unscripted yes/no boxes. Rather than keep the MB_YESNO special case, I'll construct the fixture's instance with platform::IDYES as its fallback answer. That seems simplest, but the shared class still needs a look: does it apply that fallback to every box, or only to yes/no boxes, the way ScriptedBoxes did? Plain information boxes here don't appear to check the return value, so either reading probably works. Other suites can keep the default, which is presumably IDOK.

The shared class needs to offer Answer, Shown, Texts, Clear and Take, plus a nested Box type. It also needs the mutex, because the update tests record boxes from worker threads. Callers in the test bodies change from ShownBox to RecordingBoxes::Box. The self-update test moves from a public texts member to Texts(). The assertions that matter are the unchanged ones. The asked box must still carry the caption "Torvane" and the flags MB_YESNO | MB_ICONQUESTION. An IDNO queued by Answer must still prevent the run.